The test for a reader holding the target file cannot tell whether a write made in place cuts the file to its new length. The old and new contents are the same size, so leftover old bytes would go unnoticed. The test should catch them.

Today the test seeds the target with "old" and expects either "new" or "old", depending on `c.written`. Both strings are three bytes long. In the cases where the file is written but `c.replaced` is false, the same file is probably overwritten in place. If that path overwrote without truncating, the result would still read exactly "new", and the test would pass. The existing `file_id` check only tells replacement apart from in-place writing. It says nothing about the length of what is left.

The fix is to seed the target with something longer than what gets written, such as "old and longer". A missing truncation would then leave a visible tail after "new". Making the new content longer instead would not expose anything, so the old content has to be the longer one. The expectation for the unwritten cases must change to the same longer string. The replaced case gets a fresh file, so it is unaffected either way. A short comment should explain why the seed is longer, so nobody shortens it later.